Several tests that run the whole program under the virtual X display each carry their own copy of the same setup. Each copy builds a temporary root holding the skin, a key file that points at the data folder, and a fake zenity. Each copy also forks and execs the program with the redirected environment, waits for it to end, cleans up, and takes window screenshots. The copies already differ in small ways and drift further apart as new tests copy them. The harness should live in one place, and each test should state only what is particular to it.

Today the main window test has its own `program` struct, and so do the browser, JACK main window and slot bar tests. Each constructor makes a temp directory named after the test and the pid, copies the Default skin into data/GUI, and writes config/Vandelmoor/Tessaro.conf with a `path=` line. It also writes a zenity script into bin and marks it executable. The destructor kills and reaps the child and removes the root. `start()` forks, sets XDG_CONFIG_HOME, HOME, PATH and JACK_NO_START_SERVER, and execs the program. `ended()` polls waitpid with WNOHANG in 20 ms steps. Beside these, a free `shot()` helper pauses 150 ms, captures the window, draws it onto a canvas and saves it as a screenshot. The copies differ only in the test name, the body of the zenity script, and a few extra folders or settings.

I plan to move this into a shared base in the test folder, `test::program_process`. Its constructor takes the test name, and it provides `root`, `pid`, `window`, `start()`, `ended()` and cleanup. A `set_dialogs(script body)` call writes the fake zenity, since the script is the one thing that really varies. A `test::window_shot(window, name)` covers the capture-and-save part of `shot()`. I am keeping the derived `program` struct in each test rather than using the base directly. That way tests can keep their own members such as `answer`, `at` and the settings writer, and call sites like `p.start()` and `p.window` do not change. `shot()` stays a local function too, because each test positions the pointer before the capture. Here it moves to 500,620 so no head shows its hover look.

There are a few edge cases. This test still has to create out/song.tessaro_project as a folder, so the save fails even when running as root. Its script then echoes that path. The slot bar test rewrites Tessaro.conf to add `pathvst`, which only works if the base has already created config/Vandelmoor. So the base must make that folder, write the default conf first, and let a derived constructor overwrite it. The base also has to create bin before `set_dialogs` writes into it, and must keep the script executable. `window_shot` should keep the 150 ms pause, two frames of the 40 ms tick, and skip saving when the capture has zero width, as the copies do now.

The other tests change at the same time and include the new header by their own relative paths. The temp root name needs a look: it was "tessaro_<name>_" plus the pid, and the base should build the same kind of name so parallel test binaries do not collide. Includes this file no longer needs can probably be trimmed once nothing local uses fork or canvas. I have not checked that yet.

No new behaviour is meant, so the existing tests are the check. The page switches, the history steps, and Alt+F4 with a failed save and with "No" should all pass unchanged. In particular, `ended()` must still report that the process exited within the timeout, and the screenshots should still appear in the artefacts under the same names.